The battle HUD has a radar, but nothing gives an overview of the whole arena. Pressing Tab should open a map of the entire stage, centred on screen with the arena's shape kept, and pressing it again should close it. Tab stays with a player who has bound it to an action. The map must behave sensibly when the host has sent no stage size yet, or an absurd one.

Today the terrain grid is a flat vector of hudTerrainGridSize squared strings, indexed column times grid size plus row. The constructor sizes it, and readTerrainList and terrainAt each repeat that index arithmetic. A map view will walk this grid cell by cell. I want that to be terrain[column][row] on a fixed nested array, with a comment saying which world pixels a cell covers: cell (column, row) starts at ((column − 50) × 256, (row − 50) × 256). Then the constructor can be defaulted and the index arithmetic goes away. The layout itself I keep as a small pure function, mapViewLayout, returning a struct with left, top, width, height, scale and the half extents, plus screenX, screenY and contains. That way the drawing code stays thin and the math can be unit-tested and fuzzed.

The half extents come from the host, so the inputs are where things break. NaN, infinity, zero, negatives and denormals all fall back to the whole terrain grid. A denormal is a real case because dividing by it would overflow the scale. Finite values of at least one pixel are capped at 1e6. A non-finite or negative screen size gives zero room, and so a scale of zero. The fit uses at most 70 % of each screen side, takes the smaller of the two scales, and rounds the position to centre the map. Tests should pin down a wide arena where the width decides, a tall one where the height decides, the edge mapping, the contains bounds, and each bad input. The fuzzer should abort if the scale is non-finite or negative, or if the map leaves the screen.